The `lumoStartFiles` function in the lumo CLI code has two lines that run well past the column limit the rest of the source follows, and there is a stray double blank line before the namespace. Bring it in line with the project's formatting so the code reads consistently and formatter checks stay clean, without changing behaviour.

In `lumoStartFiles`, the loop that rejects single-dash arguments keeps its condition and the `throw UsageError{"unknown option " + *a}` on one long line. The `files.push_back` call also packs its whole conditional on one line: it keeps an absolute path as given, and otherwise joins `folder` with the path and normalizes it lexically. Both lines are much wider than their surroundings. There is also an extra blank line between the includes and `namespace lumo::cli`. None of this is a bug, only formatting drift, probably from code written without running the formatter.

I will reformat only. The throw moves to its own indented line under the `if`. The ternary breaks before `?` and `:` so each branch sits on its own line. The extra blank line goes. I will not add braces or a local variable, because that would go past the layout the formatter produces and make the change look bigger than it is. The logic stays the same, so the existing tests on unknown options and relative-path resolution should pass as they are. If I check anything, it is that the formatter leaves the file unchanged afterwards.